The console report builds its own sentence for a song whose preview starts a quarter in: "too long to look into" or "nothing repeats in it". The window job and lumbrisk-cli can word this differently. One shared note should be used, so every front end explains it the same way.

Today ConsoleReport::printNoChorus checks that the result is done and has a foundStart that did not come from a chorus. It then picks its own reason from foundStart->tooLong, quoting Chorus::LongestSongSeconds / 60 minutes, or "nothing repeats in it". It appends the quarter-in start, formatted by Clock from the seconds. The other front ends are moving onto the shared preview steps in PreviewSteps, which make the same preview as lumbrisk-cli. This hand-built wording would then be the one copy that can drift.

I'll call PreviewSteps::QuarterInNote with the found start and keep only the source name and colon here. That helper needs to carry both reasons and the clock time. I should check that its text matches what this report prints now, including the minutes figure and the truncation to milliseconds. A test should cover the too-long and nothing-repeats cases. It should also check that nothing is printed for a chorus start or an unfinished result.